Writing a line of MusicXML output currently hands every fragment (literal, escaped text, number) to the writer one by one, with numbers going through a temporary buffer first. Each line should instead be built in one pass and handed over whole, with output bytes unchanged.

Today `put(XmlText)` and `put(XmlAttribute)` stream escaped pieces through `put`. `putNumber` formats into a 24-byte stack array and then copies it with another `put`. So a single `line(...)` call becomes a chain of small puts, each presumably checking the room left in the buffer. I want `line` to write straight into a destination pointer. So I am adding `append(char*, ...)` overloads for escaped text and attributes, plus `appendNumber`, which calls `std::to_chars` directly at the write position. `putNumber` then has no purpose and goes away. The escaping logic stays in `writeXmlEscaped`. Only its sink changes, reusing the existing string_view `append`.

`appendNumber` gives `to_chars` exactly 20 bytes. That covers the 19 digits plus sign of `INT64_MIN`, but the caller must guarantee that much room. Escaped text can grow, since `&` becomes `&amp;`, so the space reserved for a line needs checking against that. Callers are moving from `const char*` to `string_view` and `char` so that lengths are known up front. The lyric's four lines are now one call with embedded `\r\n`. Tests should pin byte-identical lyric, ending and dynamics output, escaping in text and attributes, and extreme integers.